A host that paints a large drawing through the CAD library cannot cut that paint short. When the view changes or the window closes, it has to wait for the whole drawing to be painted, and with tens of thousands of shapes that wait is noticeable. The host should be able to hand over a flag that it may set from another thread at any time. Once the flag is set, the paint should end quickly and leave the view unpainted, and the result should say that it stopped, so it is not mistaken for a finished or simplified paint.

Today DrawCADEx goes to DrawInto, which calls Drawing::Draw, and that always paints to the end. Paint builds a PrimitivePainter and a ViewMaker, runs maker.Make(), then out.Flush(). Make walks every hit entity, and Flush hands every waiting shape in order_ to the device. Neither loop has any exit except the paint budget, which only simplifies the view. The caller has no way in, and the only results it can see are success, simplified, or an error.

I'll pass a const std::atomic<bool>* down to the PrimitivePainter. Both the view maker and the flush already hold that painter, so it is the one place they both consult. Make checks it before each entity and again right after a bound is met, so a stop is not taken for a simplification. Flush checks it only every so many shapes, to keep the relaxed load off the hot path. Full() also reports a stop, so anything handed over afterwards takes the cheap path. Drawing records lastStopped_ and clears simplified when stopped. DrawInto then returns 0 and sets a new error code, kPaintStopped, with no text. A separate exported entry point keeps DrawCADEx's signature unchanged, and a null flag means the paint never stops.

The test opens a 20000-line drawing and paints it twice, with the flag clear and with it set, onto a device that counts calls. With the flag clear, the paint returns 1, has no error, and gives more than 20000 points. With the flag set, it returns 0, reports the stop code, and makes zero device calls. Zero holds only because a flag that is already set stops Make before its first entity.